When the "source memory" action on the diagram tab runs with no curve stored, or with a curve column outside the store, the user sees an empty box or an unexplained failure. The user should get a clear French message. The data shown should be left as it was. The last curve should be listed only over the whole speeds it was fitted on, not over the common range.

At present `CurveCoeffCountOf` throws `std::out_of_range("curve column")` for any column below 0 or at or beyond `CurveColumns`. That exception is probably not a `vcl::Exception`, so the application has no text to show. I want two distinct `vcl::Exception` messages. A negative column means "Aucune courbe en mémoire". Too high a column names the 1-based curve number and the capacity. A test can pin both texts through `CurveValue` for columns -1 and 8, with power on and off. `Button29Click` should also check `CurveCount <= 0` before it clears anything. It then shows the message and leaves `meReg` and `mePow` untouched, even when a failed add has left a common range set.

The listing now loops from `Trunc(CurveRpmMin)` to `CurveRpmMax`, which is the common range, but the polynomial means nothing outside the range it was fitted on. So I need the whole rpm values inside the curve's own range: ceil of the lower bound and floor of the upper bound. These agree with `CurveCovers` at 2208.4, where 2208 is not covered and 2209 is. A column with no range of its own (lo > hi) falls back to the common range, truncated as before. Button34's fill-from-last-curve path still needs a look to confirm it reports the same message.